Histogram equalisation is slower than it should be on large 8-bit and 24-bit images. Both the counting pass and the remapping pass handle one byte at a time with a plain scalar loop. On images with large flat regions, neighbouring pixels usually hold the same value, and every increment then waits on the one before it. Both passes should run noticeably faster. The output must stay byte-for-byte identical for every width, including widths that do not divide evenly into larger chunks.

Right now `equalize<Channels>` builds one 256-bin count per channel. For each pixel it increments `counts[k][p[i + k]]`. Then it builds `curves` from the cumulative counts, and finally walks every row a second time, writing `p[i + k] = curves[k][p[i + k]]` byte by byte. In a uniform region each pixel hits the same counter, so every increment depends on the one just before it. The counting loop then becomes a chain of dependent load-add-store operations instead of independent work.

For the counting pass I'll keep several histogram sets, four of them (`kHistogramSets`). Consecutive pixels go into different sets, so repeated values no longer collide on one counter. Each unrolled round covers `Channels * kHistogramSets` bytes. A leftover pixel at the row end that doesn't fill a round goes into set 0, so no pixel is dropped. After counting, I sum the sets into a single `counts` array, and the cumulative curve code afterwards stays unchanged. The sums are exact integers, so the curves match what they were before. The cost is extra stack space and a 256-wide merge per set, which is negligible compared with the image.

For the remap pass I'd rather not hand-tune another loop here. I'll call the project's curve-application helpers instead: `pixano::applyCurve` for one channel and `pixano::applyCurves3` for three, chosen with `if constexpr`. I still need to check that these helpers exist with signatures that take a row pointer, a byte count (`rowBytes`) and the curve or curves, and that they handle any length, not only multiples of a vector width. Tests should compare output against a straightforward reference equalisation. They should cover widths of 1 through about 9 pixels, so every remainder of the round is hit, images that are a single flat colour, and both channel counts.